A bare (non-CMS) signature through zyb_sign does more work than it should. zyb_sign already checks the container id, with the PIN, before signing. But the digest step then goes back to the raw container id and has the hash routine parse it a second time. That doubles the parsing on every simple signature. It also leaves room for the digest and the signature to work from two separately built views of the same container. The digest should be computed from the container that zyb_sign already checked, and the hash result should stay exactly what it is today.

Today zyb_sign calls check_container_name_w, which fills a zyb_container_ctx from the wide container id and the PIN. It then hands both the id and the context to sign_in_container. For anything other than the two CMS signature types, that passes them on to sign_simple. sign_simple uses the context for the actual signature, but for the digest it calls zyb_message_digest with only the container id. zyb_message_digest decodes the input when needed and calls zyb_hash with the id. So the id that was just parsed into ctx gets parsed again, this time without a PIN, purely to pick up the hash parameters.

The cause is simply that zyb_message_digest's interface takes a container id rather than a parsed context. I want it to take a const zyb_container_ctx pointer instead. Once it does, the container id no longer has any use inside sign_simple or sign_in_container, so I drop that parameter from both. zyb_sign still keeps its own container_id, because zyb_logout_if_asked needs it after signing.

zyb_message_digest then needs a hash entry that starts from a parsed context. The obvious shortcut would be to hand ctx straight to the internal make_hash. But ctx carries the PIN, and zyb_hash has always hashed from a context parsed without one. I don't want the digest to behave differently just because a PIN happens to be present. So the new zyb_hash_parsed copies the context, clears pin in the copy, and calls make_hash with the same init, update and final stages that zyb_hash uses. Taking a copy also means the caller's const context is never touched, so the PIN is still there for the signing that follows. It keeps the same parameter checks as a public entry: null pointers are rejected, and so is data_len above kMaxDigestData. Its log tag and error text still read "zyb_hash", so existing log readers see nothing new.

The edge cases mostly stay where they were. When the input decodes to nothing, zyb_message_digest still substitutes kNoBytes, so the null-data check in zyb_hash_parsed does not reject an empty payload. The early error paths and the decode logic in zyb_message_digest are unchanged. The CMS branch of sign_in_container never reaches this digest path, and it still refuses hash-type input.

Other callers of zyb_message_digest probably exist elsewhere, and they still need a look. Each of them has to pass its parsed context instead of an id. If any of them only has an id on hand, it has to parse first. The declaration in the header must change to match, and zyb_hash_parsed needs declaring wherever make_hash's neighbours are declared.

A test should pin down that a simple signature through zyb_sign produces the same digest as before for raw, base64 and pre-hashed inputs, including an empty payload. It should also check that hashing still happens without the PIN, so that a context with a PIN yields the same hash as zyb_hash on the bare id. Finally, it should confirm that the caller's context still holds its PIN after the digest step.